When a page engine loads a document into the office, nothing stops a prompt from appearing, such as a password, repair or other question. An unattended split would then hang on a dialog no one answers. Every document load should run unattended: macros never run, links are not updated, and anything that would ask fails the load instead.

Today SlicePageEngine::markAndStore builds its load arguments by hand. It passes Hidden plus MacroExecutionMode and UpdateDocMode, each set from file-local constants of zero. No interaction handler is passed, so an office question during load can still wait for a user. Other engines probably build their own arguments and may leave out even the macro and update settings. I want one shared function in the office namespace, next to MakePropertyValue, that returns the unattended set. That set is the two modes plus InteractionHandler with the abort value, which the bridge turns into an abort-everything handler. Callers then add their own arguments, like Hidden, in front.

Keeping the constants inside the function stops each engine from redefining them. The other load sites still need a look to switch to the shared function. A test should pin that a load passes MacroExecutionMode 0, UpdateDocMode 0 and the abort handler. It should also pin that a load which would ask fails instead of hanging.